The console pane checks whether each line is plain ASCII one byte at a time before writing it. On WebAssembly there are no vector instructions to speed that loop up. The check should be faster and shared with the encoding helpers. It also needs a test proving that a high byte anywhere in a line is caught.

Today TfenetreConsole::ajouterAffichage has an inline loop that ANDs together a flag for every char being below 0x80. Lines that pass are written as they are, and the rest go through versUtf8. The console's live display of output needs the same decision, so I'm moving the check next to versUtf8 as a function taking a string_view. It reads eight bytes at a time with memcpy, ORs them into one 64-bit word, and tests the high bit of every byte once at the end. Any leftover bytes are ORed into a single byte. Using memcpy avoids unaligned reads. Bailing out at the first high byte would add a branch to every iteration of the loop, which is what we want to avoid.

The risky edges are the tail bytes and where the eight-byte blocks end. The test should cover lengths 0 to 20 and put a single high byte at each position in turn, so every place inside and after a block is hit. It should alternate 0x80 and 0xe9 to check both a lone high bit and a fuller byte. After each check it resets that position to 0x7f, the largest ASCII byte, so each later check has only one high byte.